The update window's status line has two gaps. After a check finds everything current, switching the interface language should redraw the "up to date" line in the new language and keep the same check date. When there is no network at all and the update host name cannot be resolved, the window should say it could not check, with no date. Both should be covered by tests.

Today, EverythingCurrentClearsTheMarkAndSaysWhen checks that no row is ticked and that update_fw_and_ap is hidden, then waits for the mark to clear and confirms the stored last-check date is Today(). It never changes language, so a status line built once and left in the first language would pass. I want to record Status(pm), select index 0 of Language_combox_info through CUiTestDriver, and expect the line to equal Text("UpdateIsLastText") followed by Today(). Text() probably resolves against the current language, so this pins both the new wording and the kept date. I also assert the line differs from before. That guards against index 0 already being the active language, which would make the test pass trivially. For the window to pass, it probably has to remember the last result and date and redraw them when the language changes, rather than formatting the line once. That still needs a look.

In EachFailureIsCouldNotCheckWithoutADate, the refused-connection case drops the server, but that only covers a port nobody listens on. A failed name lookup likely takes a different error path in the HTTP client. I will add a case that points the base URL at a reserved host name that never resolves. This avoids any real network traffic, and the same "could not check, no date" expectations should hold.